The keyboard pictures (key caps, the OK tick and other function keys, the five keyboard layouts and the set-clock arrows) come from their own small command-line program with its own usage message, output-folder argument and success flag. Each picture generator repeating that setup is awkward to build and run, and makes it hard to regenerate every bitmap in one pass or keep a single inventory of them. The keyboard pictures should be produced as one named group by the shared bitmap generator. Every picture, with its id, size and look, must stay exactly as it is today.

Today this file is a full program. Its `main` checks for exactly one argument, prints "usage: bitmapgen_keys OUTPUT_FOLDER" and returns 2 otherwise, then keeps the folder in a string and a `bool ok`. Every save does `ok = c.Save(out, id) && ok`. That covers the local `save` lambda and the two helpers, `KeyFace` and `Picture`, which take the folder string and a `bool&` just to pass them along. At the end it returns `ok ? 0 : 1`. The drawing itself (the `Cap` helper, the arrows, `Letters`, `Symbols`, the key tables) only needs somewhere to put a finished canvas under an id.

The need is to stop treating the keyboard pictures as a separate executable. The bitmap set is becoming something looked at as a whole: the per-id size checks are leaving the resource test for an inventory test, and the program icon is getting its own picture instead of reusing the corner logo. A tool that knows only its own folder and exit code fits that badly. I'll turn the body of `main` into a function in the `bitmapgen` namespace that receives the shared output sink, declare it in the groups header, and have it name its group "keyboard" first so the driver can label what it writes.

I could keep the folder string and give each group its own `ok`, with the driver adding them up. But then every helper still carries two extra parameters, and the driver has to know how each group reports failure. Passing one output object that takes `Add(id, canvas)` keeps the helpers at a single parameter. Where the folder lives and how failures are counted then become the sink's business. I'll keep the `save` lambda, now forwarding to `out.Add`, so the many call sites in the middle of the function don't need touching.

Ordering matters. The old `c.Save(out, id) && ok` deliberately calls `Save` before looking at `ok`, so one failed file never skips the later ones. `Add` has no return value here, so the sink probably has to keep going after a failure and report it at the end. I need to confirm it does that rather than stopping at the first error. The ids and their dimensions stay identical: 513 to 516 at 31 by 26, 542 and 543 at 39 by 26, 534 and 535 at 71 by 41, and the layout pictures 544 to 548. Only their route to disk changes. The anonymous namespace now sits inside `bitmapgen`, and since nothing prints anymore, `<cstdio>` and the usage comment at the top can go.

Around this file, the build has to drop the standalone keys executable and compile this source into the combined generator. The driver has to call the new function alongside the other groups. I still need to check that the groups header declares it with the same signature, and that nothing such as a build script or a regeneration step still invokes the old program by name.

For tests, the useful check is the bitmap inventory: each keyboard id is present with the sizes above, so an accidental change to a cap or picture size shows up. The old resource test checked a handful of ids directly and is being reduced to a pointer to the inventory test, which probably has to cover the keyboard range too. The regenerated files should also compare byte for byte with the current ones, since the drawing code doesn't change.